When a check run prints results, the human-readable stderr line for a passing numeric check with a target should show its position in the run, the outcome with "Target met", and the measured value. Non-ASCII check names such as "Café number" need coverage too. That way, regressions in this progress format are caught.

The test JsonLinesAndJunitFilesOfAConfiguration already covers the JSON-lines output for "Café number". It checks that the context is upper-cased to "CAFÉ", and it checks that stderr carries an escaped text success line. Nothing yet checks how a numeric result with a target appears on stderr. A change in the progress prefix, the "(Target met)" annotation or the value formatting would therefore go unnoticed. The UTF-8 name is the interesting case, because the escaping code for terminal output could mangle or re-encode "é".

I am adding an expectation that r.err contains "[4/8] Café number : Success (Target met)  = 4.2  (". I stop at the opening parenthesis because whatever follows is probably a duration or unit that can vary. The counter 4/8 pins both the ordering and the total number of checks in the configuration. If other checks are added or reordered, this assertion has to be updated. The double space before "=" matches the format the test already expects for the text check.